Channel settings are read and written one key at a time. Fetching a channel's settings opens its settings.json several times, so a concurrent write can make the response mix old and new values. An update that changes several keys writes the file once per key, so a reader or a crash can see only part of the change. I want each channel's settings read in one pass and each update written in a single write. Reordering channels should also rewrite the root settings once, not in several steps.

Today the header exposes read_channel_settings, which returns one key, and update_channel_settings_file, which sets one key and writes the file. The settings handler calls read_channel_settings separately for "elevenLabs", "scenesGenerationPrompts", the older "scenesGenerationPrompt" and "days", so one GET reads the same file up to four times. The writer can change only one key per call, so an update touching several keys writes the file several times. A crash or a concurrent reader between those writes sees a half-applied update.

My plan is to add read_channel_settings_file, which reads the whole object once and returns an empty object when the file is missing. The GET handler then builds its view from that single read. It keeps the fallback from the older single prompt to a one-element list. It also keeps the days range check, 1 through max_publish_days. I will change update_channel_settings_file to take an initializer_list of key/value pairs. It applies them in the order given, each replacing its key in place or being appended, writes once, leaves updatedAt alone, and returns the object as written. Returning that object lets callers answer without reading the file again.

Channel also gets a days field holding the stored period as it stands, null when absent, filled while the channel is loaded. For the root file I am adding read_channel_entries, which does the list_channel_entries work without writing. A caller that already holds the root settings lock can then write the changed order itself, once. Callers of the old single-key writer need updating, and the handler probably no longer needs settings_lock.hpp. Tests should cover three things:
- a missing file reads as {}
- multi-key updates keep existing key order and append new keys
- GET with only the older prompt key returns the one-element list